The main window is a hub that every subsystem depends on. The file commands, recent-files list and compile commands each take the whole window and reach into it for slot state, editors, menus, settings and the results pane. Slot state sits in the window as loose fields, and each command's toolbar button and menu item are switched on and off by hand. This makes the controllers hard to test or change on their own, and the window's interface keeps growing. The controllers should depend only on what they actually use, and the window should only build, show and wire things, with no change in what the user sees.

Right now TMainForm holds everything about the documents. It keeps the five SlotEditor pointers, m_currentSlot, m_currentFileName, the m_slotFiles array and m_sourceDir, and it exposes setters for all of them except the editor pointers. FileCommands, RecentFiles and CompileController are each constructed from *this, so any of them can touch any part of the window. The enabled states of Save, Save All, Compile and Compile and Run are pushed in through four setters that flip a toolbar button and a menu item together. Actions and menus are built by hand through makeAction and addToolButton, with a member pointer per item (m_compiler1, m_tbtcompile, m_fichier1, m_mnuLangue and others). Two std::function hooks let the options dialog join the close query and the language refresh.

The root problem is that the window is the only interface each controller has. I want the document state in its own model that owns the editors, the file names, the formats, the active slot and the command states. The window then creates that model over its client area and reacts to its signals. The window keeps thin forwarding getters (CurrentSlot, ActiveEditor, editor, CurrentFileName, slotFile, SourceDir) for the remaining readers, but its setters go away. Where the source directory lives now still needs a look. Deriving the enabled states from events in one place is better than having every controller call the four setters at the right moments. The window only shows the states it is handed, and isSaveEnabled and its siblings still read them back from the buttons.

For the results pane I am making the window implement a small interface: select a tab, clear, set the compiler output and messages, set the resource and command text, and read the selected message. The compile code can then write into the pane without knowing the window. Settings become a member built from the program directory, so settingsFile() simply returns its path and controllers get the settings object directly. Menus and actions come from a command table keyed by command id, and a single wiring step connects triggers to controllers. That removes the scattered member pointers, and fileMenu, languageMenu and action look things up by name or id.

Construction order matters. The slot tabs are built first, then the documents model, then the editors' placement. RecentFiles has to exist before FileCommands, because FileCommands now takes it. I reorder the unique_ptr members to match, which also means FileCommands is destroyed before the list it refers to. RecentFiles still needs to read and set the language file, which stays in the window, so it gets two small callbacks instead of the window. The compile controller is still created after FormCreate, because the options dialog takes its texts from the freshly filled table. It now also receives the settings, the program directory and the window as parent. The before-close and options-refresh hooks probably move under whoever owns the options dialog, and that needs checking.

The other edits follow from this. Every caller of setCurrentSlot, setSlotFile, setCurrentFileName and the enable setters has to go through the model instead. Slot switching moves into the model: it resizes the editors to the one being left, shows only the chosen editor, makes it current, emits the change, refreshes the status and moves the focus. The window keeps the m_selectingSlotInCode guard around its tab bar. statusPanel now indexes its array with a size_t cast.

Tests should pin down a few things. Switching slots updates CurrentFileName and emits command-state changes only when the states actually change. Out-of-range slot numbers are clamped. The buttons and menu items show the states the model emits. The results-pane calls land in the right widgets. A cancelled quit or an unwritable settings file still keeps the window open.